The splash screen that comes with a processor's first editor appears as soon as its picture is decoded, even if the editor's own window is not on screen yet. In a host this can show the splash before the plugin window exists, or while nothing else of the plugin is visible, which looks broken. The splash should appear together with the editor's window: it should stay hidden until that window has been painted, then show once the picture is also ready. It must still never take keyboard focus from the editor.

Today the factory makes the splash window hidden with the first editor and shows it once a picture worker has decoded the resources folder's picture. Nothing ties that moment to the editor, so a fast decode can put the splash on screen before any editor window exists. My plan is for the editor to report its first paint through a callback posted with callAsync, never run inside paint. The factory records that the editor has been shown and, in one method, shows the pending splash only when both the picture and that flag are in place, whichever comes last. The factory's destructor already deletes a splash that was never shown, so a splash still waiting for its editor goes with the processor as well.

The tests in this file must follow that order. In ComesWithTheFirstEditorOfEachProcessorOnly the splash is checked for visibility straight after the editor is created. Under the new behaviour it would never appear there, because the editor is not on the desktop until later in the test. So I move the part that puts the editor on the desktop, makes it visible and grabs keyboard focus up to before the visibility wait. Before it, I add a check that pins the new behaviour: after pumping the loop for 300 ms the splash is still not visible. That is plenty of time for the decode, so a failure there means the splash no longer waits for the editor. After the editor shows, the existing checks still apply: the splash becomes visible, stays on top, has a peer and draws the version text's pixels. The focus check that follows the 100 ms pump still asserts that focus is not inside the splash.

In ClosesTwoSecondsAfterItAppearedWhateverIsClicked the timing bracket around the splash appearing only holds if the editor is actually on the desktop. So I add the editor to the desktop and make it visible right after creating it, before the poll begins, and I reword the comment to say the splash waits for both the picture and the editor's paint.

One edge case needs care. The editor's window and the splash are both on the desktop, so the lookup of the splash, which takes the front of splashesOnDesktop, must still find exactly one. Because that helper only collects splashes, the size check stays at one. A test elsewhere that shows the editor the way a host does and waits for the splash to become visible covers the factory path through createEditorIfNeeded.